The Document class, which ties together the image, tables, textures and saving, sits in the dtz module and namespace even though it is much more than DTZ handling. It should move into its own document module and namespace so the layering is clear. Every caller must keep building and behaving the same.

This file is the texture browser test. It includes "dtz/document.h" and calls dtz::Document::requiredImageSize(mode) to check that the required image size covers the particle dictionary start, the texture places and the DTZ places of every game mode. Document holds dtz::ByteStream memory, the table set, the texture browser and the save logic. It depends on the tables and textures modules, so keeping it inside dtz turns the dependency graph upside down. The header is moving to document/document.h, and the namespace is becoming quill::document. Inside the class, WorkMode and ByteStream now need the dtz:: prefix.

A namespace alias or a forwarding header would keep the old spelling working. However, it would hide the move, so I update each caller directly instead: the CLI, the main window, the benchmark, the synthetic test support, and this test. Here only the include and the qualified call change. The assertions stay the same, so the test still pins down that requiredImageSize is large enough for each of dtz::kGameModes. I should still look for other uses of dtz::Document, StatusTexts, LoadResult and OversizedDictionary across the project.